When the frame is stretched up or to the left, its width or height goes negative. The exported panel-size bitmap then starts at the wrong corner instead of the frame's visible top-left corner. The view also has no way to grey out everything outside the frame the way the overlay is meant to. Both should follow the frame as drawn, whichever direction it was stretched.

Right now GetPicDataFromView translates the painter by minus m_frame.x() and m_frame.y(), taking the stored corner as the origin. While the user stretches the frame from the press point toward the pointer, width or height can be negative, so the stored x/y is not the top-left. The bitmap then covers the wrong region. I add a normalized view of the frame, which is just m_frame.normalized(), and use it for the translation. DrawRect itself stays raw, because the mouse-stretching logic probably relies on the signed size.

For the overlay I build a path covering the whole view (0,0,kViewWidth,kViewHeight), subtract the normalized frame rectangle, and fill the remainder with grey 0.3 at alpha 0.5. Using normalized here too avoids a subtraction from a degenerate, negatively sized rect. This needs the QPainterPath include in the implementation. The callers that paint the view should probably switch to this helper, which still needs a look. A test should stretch the frame with a negative width and height and check that the bitmap's origin matches the visual top-left. It should also check that pixels inside the frame stay untouched by the overlay while pixels outside are greyed.